The days chart draws a point marker on every day for both the right-answers line and the time line. Over short ranges this helps. Over months of history the markers crowd the lines and slow the drawing. Markers should appear only when the range holds few enough days to make them useful.

Today DaysChart::setDays fills the right_ and time_ series from the day list and then sets up the axis, returning early when the list is empty. Nothing in setDays touches point visibility, so markers are probably always on, presumably from how makeSeries builds the series; that still needs a look. With a long history, every day's dot crowds the line, and drawing that many markers costs time on each update.

I will decide visibility on every call in setDays, from days.size() against a fixed ceiling of 60 days, inclusive. I do this before the empty-list early return, so an empty or short range still gets dots turned on and a long range turned back off. Doing it once in makeSeries would not follow later updates. A test should check that both series show points at 60 days, hide them at 61, and switch back when a shorter list follows a longer one.